Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and includes are out of sorted order. Reformatting should bring them back into line so the formatting check passes and diffs stay clean, with no change in behaviour.

In the DeviceContext test that checks the data directory, the assertion comparing v_VornUtils::filePath() against the xdg/vorn/com.example.notes/Documents path fits on one line only by going past the column limit. The formatter wants the expected value wrapped onto a continuation line aligned under the first argument. The same style drift shows up elsewhere: single-line function bodies in the utils source, lambdas in the push test, unsorted includes where v_VornUtils.h should come after vReachability.h, and long Reachability assertions. So this is a whole-tree reformat, not a one-off edit.

I want to keep it to whitespace and include order only. I won't rename anything or restructure expressions, so the path built with the / operator and the .string() comparison stay exactly as they are. The existing tests are the check here. They should still pass unchanged, and a rerun of the formatter should produce no further edits.